The branch-free loop in extractRuleVariables, which records the positions of '=', '>' and '<' bytes, runs slower than it should. Its running counts live in scratch memory, so the compiler has to reload and store them on every byte. The offsets and counts it produces must stay exactly the same.

Today the loop keeps its three counters in scratch.counts, reached through the pointer counts. Each iteration writes i into lists[k] at index counts[k]. Both are size_t, so the compiler cannot rule out that a store into an offset list overwrites a counter. That means every store forces a fresh load of counts[k] before the next index and increment, and the counters cannot stay in registers.

I will move the counts into three locals, equalCount, greaterCount and lessCount, and write them to scratch.counts only after the loop. The stores into the lists cannot change a local whose address is never taken. Restrict qualifiers would be the other route, but they are non-standard in C++ and easier to get wrong. The branch-free pattern stays as it is, writing on every byte and advancing only on a match. Whatever reads counts later sees the same values, an empty work included, where all three are zero. A test should check that the offsets and counts match the current output for mixed input and for input with no operators.